Asking for the list of available serial ports re-enumerates the system's ports every time. That enumeration costs milliseconds, and the main loop asks often, so each tick gets slower than it needs to be. A slightly stale system list is acceptable. Command-line ports must still always appear.

Right now SerialPort::availablePorts builds a fresh QStringList on every call. It walks QSerialPortInfo::availablePorts() and then appends appState().scan.extraPorts. System enumeration is the expensive part. The port list changes rarely, so paying for it on every scan step is wasteful. I want to remember the system names for a short time, about two seconds, in PortScanState next to extraPorts, timed with a QElapsedTimer. The state struct is where scan data already lives, and resetAppState probably clears it between tests. A cache local to the SerialPort object would not be cleared that way.

Edge cases follow from this. The timer starts invalid, so the first call has to enumerate. A full refresh happens once elapsed() is at or past the limit. extraPorts stays outside the cache and is appended on every call, so changes to it show up at once.

The PortScanState header needs the QElapsedTimer include. The main-loop benchmark should separate two cases. One is a tick with the port suspended and auto-detect off. The other is a tick while scanning, which is where enumeration cost shows. A test should check that extra ports always follow the system ports, and that the list is refreshed after the interval expires.